When a second ostrel-host is started with --demo, the demo site cannot listen on its port and fails with a bare "demo site: …" error. Users cannot tell from this what went wrong or how to fix it. The message should name the probable cause and say where to set a free port for the demo site and for the admin pages.

Right now DemoSite::Start first checks that list_1.html exists under demo_root_. It then starts server_, and on failure it only puts "demo site: " in front of the server's reason. The usual cause is another host already started with --demo holding the port. The demo port lives in [Demo] Listen of the config file, and the admin port is set with --listen. So the message should say this and name the actual config file. DemoSite does not know that file. I'll pass it to Start as a string_view. I'll default it to "ostrel.ini" so existing callers and tests that call Start(&error) still compile. The host's main passes config.config_path. The admin server's own start failure gets a matching hint in main as well.

The missing-files case keeps its current message. A test should start one DemoSite, start a second on the first's port with an explicit config path, and check that the error contains "[Demo] Listen", that path, and "--listen".